Opaque copy blits are slower than they should be. Sprites are drawn a short line at a time, and each line pays for a full library copy call. Whole images whose lines sit back to back are still copied line by line. Both cases are common, so fast opaque copies matter for overall drawing speed.

Right now DrawSpan handles the opaque kCopy case with one std::memcpy per span, sized n * C::kDestBytes. For narrow sprites that call overhead dominates. I plan to copy spans of 16 to 256 bytes inline with 16-byte Load/Store blocks. To cover the tail, I issue one final block ending exactly at the last byte, which may overlap the block before it. That beats a scalar remainder loop, and the overlap is harmless for a copy as long as source and destination don't alias. Spans under 16 bytes and over 256 bytes still go to memcpy: tiny ones can't fill a block, and long ones are where the library routine likely wins. A test should cover widths near 16, 17, 32, 256 and 257 bytes, check exact output, and check that nothing past the span is written.

Separately, in PutLoop, when both the source and destination pitches equal the line width in bytes, the image is one contiguous block. I can copy it with a single memcpy of lineBytes * height and skip the per-line loop. That needs its own test, including a case where the pitches differ so the per-line path is still used.